Each getter copy function redefines and undefines the same ORDEX_FIELD macro around its .def include. The wording is repeated, and the model parameter has a different name in different places (l, t, v, c, m). Each file should state the getter-row mapping once, under one parameter name, so the copies read the same everywhere and drift is harder.

In this file the two copyRecordLayout overloads each define ORDEX_FIELD as ORDEX_GET_FIELD(r, l, P, M, C) right before including record_layout.def or record_layout2.def, then undefine it. The macro is the same every time except for the name of the model argument, and that name varies from file to file. So each new table row type brings another copy of the define/undef pair, plus a chance to pass the wrong identifier.

I'll rename the model parameter to m in both overloads. Then I'll define ORDEX_FIELD once near the top of the anonymous namespace and undefine it just before the namespace closes, after getRecordLayout. The .def includes come out the same as long as every copy function names its arguments m and r, and both overloads here do after the rename. Nothing between the define and the undef may use the name ORDEX_FIELD for another purpose. The sibling files for compu methods, measurements, project/module, memory segments and characteristics get the same treatment. A test should check that each copied record still matches its model field by field, for both the long and short record forms.